When a call-finding batch cannot handle a file, the report is vague or missing. A listed file that no longer exists is skipped without any note. Every other refusal shows as "too small for call", even when the real cause is a wrong file type or a failed open. A file whose processing writes no ZV2 still counts as processed. If the classifier export file cannot be created or written, it is not counted as a failure. Each failed file should get its real reason in Results and count as failed. The run should end with a line saying how many of the files asked for failed.

Today ProcessListedFile gives up at once when the path is missing. It returns a step with `listed` false, and `account` then ignores that step completely. Once a file exists, three different conditions fall into one else branch: the open fails, the type is not ftZV1, or InFileRecs is at most kMinRecordsForCalls. That branch writes kTooSmallForCall and sets `failed`. When the file does run, `processed` is set no matter what ProcessZV1File returns, so an outcome with an empty zv2Path counts as processed but adds nothing to zv2Files. ExportFile::Open only shows a timed message on failure. Close throws away the results of Write and Commit.

The cause is the same throughout: a failure is a bool or a silent early return, with no reason attached. I'll give FileStep a `failure` string in place of `listed` and `failed`. I'll then sort the refusals in order. A missing file gets kNotFound. A file that is not ZV1 by FileTypeOfPath gets kNotZV1. A failed open gets kTooSmallForCall if FileSizeOf is below kHeaderBytes + kRecordBytes, and kNotOpened otherwise. A file with too few records keeps kTooSmallForCall. An empty zv2Path after processing becomes a failure that uses the outcome's error, or kNotValid when that error is empty. A file skipped because its ZV2 already exists stays a plain note, not a failure.

The steps can run side by side, so a worker must not push to result.failures or bump result.failed itself. Counting there would make the order depend on timing. The helper used inside ProcessListedFile therefore only writes the Results line and records the reason on the step. `account` does the counting, and it walks the steps in list order. It also ties zv2Files to `processed` rather than to a non-empty path. That holds together because `processed` is now set only when a ZV2 was actually written. The export file has no step; it is handled once, on the main thread. A second helper can write its line and count it straight away.

For the export file, Open keeps the path and the writer's ErrorText, falling back to kUnknownError when that text is empty. A batch failure is recorded only when a path was given or chosen. If the user cancels the save dialog, there is no path and nothing to blame. Close returns false when Write or Commit fails, and leaves the error for the caller. It still returns true when the export was never opened. The closing line counts the export as one of the items asked for, alongside the n picked files. It appears only when something failed and more than one item was asked for. A single failed file already says enough on its own line.

Other pieces have to change with this. BatchResult needs a `failures` list of path and reason, plus `failedLine`. FileOutcome needs an `error` field. The new message constants have to exist in cfmsg: not found, not ZV1, not opened, not valid, unknown error, export not written, and the "of … files failed" pieces. I should also check that FileTypeOfPath and FileSizeOf behave sensibly on odd paths. Anything else that reads `step.listed` or `step.failed` needs a look.

The side-by-side test should now expect two failures, one too small and one not found. It should check that the failures list matches between one-at-a-time and parallel runs, path by path and reason by reason, in order. It should keep checking that zv2Files and the Results lines match. Further tests could cover a non-ZV1 file, an export path that cannot be created, and whether the closing line appears with one file versus several.